The test helper that runs a command as main() does only accepts a plain function pointer, so a test cannot hand the command its own probe or injected faults. Tests need to run commands with test-specific state while still capturing stdout and stderr.

Today `run` in the test header takes an `int (*)(int, char**)`. It builds argv from the strings, swaps in string streams for standard output and error, calls the command, and returns the exit code and both captured streams. A capturing lambda cannot convert to that pointer type. So a test that wants to pass the command a probe, or faults to exercise the new scan-end paths, has no way in. The task code now returns a `Result<ScanEnd>` and reports trim failures, and those paths are worth driving from tests.

I'll move the body into a version that takes a `std::function<int(int, char**)>` and keep `run` as a thin wrapper around it. Existing call sites then compile unchanged, and there is no overload ambiguity to worry about. This needs `<functional>`. Tests should check that a lambda-wrapped command still gets the arguments and that its output and exit code are captured.